During a firmware upgrade, the update drive is opened for writing while it is being searched for. This happens even though vendor commands don't need write access. Closing a disk that was opened for writing makes udev probe it again, so blkid sends READs to the camera in the middle of the upgrade. The drive should be opened in a way that leaves udev no reason to re-probe it.

Right now `findUpdateDrive` opens each candidate node with O_RDWR | O_NONBLOCK. It falls back to O_RDONLY only when the open returns -EROFS, which happens for a CD-ROM or a write-protected drive. The fallback comment already says why no write access is needed: SG_IO passes vendor commands by privilege, and Bulk-Only traffic goes over the USB device node. So the writable open buys nothing. When that descriptor is closed, udev sees a disk that was opened for writing and probes it again, and those probes reach the camera at a bad moment. The simplest fix is to always open read-only and drop the EROFS retry. That removes a branch and also removes the side effect.

The drive-shape tests should pin this down. They should count writable opens of the node before the search, and check that the count is unchanged after `findUpdateDrive` and `loadFile` finish, for every shape. The sim kernel probably needs a way to count writable opens per node. Because write access now only matters on the usbfs node, the same tests can also check whether the shipped udev rule covers that node for each set of ids.